The app reaches the AWS CLI bridge through a separate gateway adapter that only forwards each call to it. That adapter is extra code to keep in step with the bridge. The bridge itself should act as the cloud gateway, so the app and the tests use a single class.

Today the AWSCLI bridge's calls such as restrictIngress can be made through a const reference. That is why the lock helpers in this test file, lockInBackground and lockAndQuit, take a const AWSCLI&. Once AWSCLI implements the gateway interface directly, its calls become overrides of that interface. The fixed-address subclass elsewhere overrides globalIPv4 without const, so the interface methods are non-const, and a const reference can no longer call restrictIngress. The MFA code also moves from a static call to a per-instance one, which probably means the object carries state. I could make the interface methods const instead, but that would change every implementer and hide state that now really varies.

So both helpers take a plain AWSCLI&. The async lambda still captures cli by reference, and lockAndQuit stays a const member, because only its parameter changes. Other tests that declare a const AWSCLI also have to drop the const. The forking test should still show that the lock is started, that quitting ends the call under way, and that the child exits 0 only when the lock failed for that reason.